The expression printer names the unit on its pending-output stack with a vague word, "piece", in its type, helper and variable names. The code already describes these units in prose as portions of output text, but "piece" does not say that. It should read as a fragment of the output being built, so that a reader can follow the stack-based printing loop without first decoding the vocabulary. This is a pure readability fix. The printed text for every expression, and the error raised for an unknown operator, must stay exactly as they are.

The printer walks boolean and integer expressions without recursion. It keeps an explicit stack of small records, currently the struct `Piece`. Each record holds a fixed `text`, a `boolean` expression pointer or an `integer` expression pointer. `print` seeds the stack with one record and then loops: it pops the top, appends text directly to `out`, or expands an expression through `expandBoolean` or `expandInteger`. Those two helpers either append a leaf (a variable name, a number, "1" or "0") or call `pushUnary` or `pushBinary`. Because the stack is last-in-first-out, the push helpers schedule their records in reverse. For a binary node that means ")" first, then the rhs, the separator, the lhs, and "(" last.

Nothing is broken in behaviour. The problem is the vocabulary. The leading comment already calls each record "a pending piece of output", and the stack, the struct, the `operandPiece` helper and every local all share that word. "Piece" says nothing about what the thing is. I want the names to say these are fragments of output text awaiting emission. So I rename the struct to `Fragment`, the helper to `operandFragment`, the vector parameters and locals to `fragments`, and the loop variable to `fragment`. I also reword the comment to match. I considered "Token" and "Item". "Token" suggests lexing, which this code does not do, and "Item" is as vague as what it replaces. "Fragment" fits the comment's own description.

The one subtle mechanism is the failure path, and it has to come through untouched. For an unknown operator, `separator` returns null or the unary check fails. The helper then pushes the `kFail` sentinel below the operands, so the operands are expanded before the sentinel surfaces. When it does, `print` throws `std::runtime_error("unreachable!")`. The check is a pointer comparison `fragment.text == kFail`, not a string comparison, because `kFail` is an empty string whose identity is what matters. The sentinel must also be tested before the generic `text` branch. I keep that ordering, the constant and the message exactly as they are, and rename only the identifiers around them.

The specialisations of `operandFragment` for `BooleanExpression` and `IntegerExpression` must keep returning the pointer in the correct slot. They need to be renamed together with the primary template declaration, or the explicit specialisations fail to compile. `expandInteger` forwards its boolean case to `expandBoolean` with the same stack, so both signatures change in step.

Everything here sits inside an anonymous namespace, so no other translation unit can name the old identifiers. The public entry points further down in this file probably build a first record and hand it to `print`, likely through brace initialisation or the old `operandPiece`. Those call sites still need a look so that they use the new names. I should also search the rest of the file for any remaining "piece" in comments.

The output must stay byte-for-byte identical, so a test should pin the printed forms rather than the internals. A binary node should print with its operands and separator inside parentheses. A negation should print as "~(" operand ")", and a unary minus as "-(" operand ")". Boolean constants should print as "1" and "0", and integer literals through `std::to_string`. Deeply nested input should still print without recursion. An unknown operator should still throw a `std::runtime_error` carrying "unreachable!". If the existing printing tests cover these cases, they should pass without edits, and that is the real check that this rename changed nothing but names.